A window whose caption is kept whole loses its maximised state when its title changes to something long. The keeper resizes the window to fit the caption, and the window manager then stops treating it as maximised. A maximised, full-screen or minimised window should keep its state and size whatever the caption. A restore should then bring the window back normally.

Today CaptionKeeper's eventFilter calls apply() on every Show. It also calls apply() on a WindowTitleChange when the window is still at least as wide as leftWidth_. It never checks windowState(). So a maximised window whose caption grows gets resized by us, and that move or resize takes the maximised state away. A restore from the task bar is probably delivered as a spontaneous Show. It would go through apply() too and override the width the user left.

I'll return early from the filter whenever the state includes Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowMinimized. I'll also limit the Show handling to non-spontaneous, program-driven shows. Checking the state once at the top covers both events. Guarding inside apply() instead would also cover the call from the constructor, which is probably unneeded. The test maximises a window, sets a 200-character caption meant to be wider than any screen, and pins down that isMaximized() stays true and the size is unchanged.